The capture's error count leaves out counted packets that the socket helper could not pass on to the conversation table. The dialog's ERROR and orvanel-cli's last line therefore under-report what a capture lost. These packets should be counted as losses, from the last Clear on, like the other kinds.

Today CaptureLosses::Read returns three things: receive failures, kernel drops, and rows not listed, which come from rowsNotListed_() plus session_.RowsNotPassed(), less the value saved at Clear. The session already keeps rowsNotPassed_ for listed rows that found no room on the way from the helper. Counted packets headed for the conversation table can also find no room, and nothing tallies them. I'm adding a relaxed atomic countedNotPassed_ and a CountedNotPassed() accessor beside RowsNotPassed(). The session only ever grows this counter, so I copy the notListed pattern: keep a baseline notInConversationsAtClear_ taken in Clear and subtract it in Read.

Losses needs a notInConversations field, and Total() must add it with the same 32-bit wrap as the other fields. The header comment should say this kind is counted too. I could fold it into notListed, but those are table rows, and keeping the kinds apart lets the dialog tell them apart. The code that actually bumps the counter on the helper path still needs a look. A test should pin down that Read reports zero right after Clear, even when the counter was already nonzero, and that Total() includes the new field.